Restoring a backup whose database has a NOT NULL generated column that errors when computed should be refused with a clear message: "It holds a generated column "Bad" in its table "Locations"." It should not fail in the file check with an unclear error.

The failure table already covers a file that holds a CHECK constraint on "Locations" and is refused with a message naming it. Generated columns are a close relative. SQLite's page and integrity check enforces NOT NULL, and for a generated column that means computing its expression. If I give a column the expression abs(-9223372036854775807 - 1), the computation overflows and raises an error. The schema rule that names generated columns therefore has to run before the page check. Otherwise the user sees a raw evaluation error instead of the column and table. I still need to confirm where the restore orders those two checks. The column reader already skips columns whose hidden flag is set, so copying rows would ignore the column anyway. The trouble comes only from the check.

For the test, I craft the case like the others. I open the generated database with writable_schema, append the column to the "Locations" CREATE text by stripping the closing parenthesis, zip it as QUILLDB.MDB, and run it through Standard. The script answers the message box with IDOK. The test pins the exact wording naming "Bad" and "Locations". I add a comment noting why the case matters before the page check.